The printout builders report failure through a nullable document plus a separate error-string out-parameter, so every caller juggles two values that can drift apart. The receipt builder should match the other printouts: return one result that carries either the laid-out receipt or the failure message.

Today rptReceipt::build takes the payment code and a QString* error. It returns std::optional<printing::ReportDocument>, which is empty with a message written through the pointer when the payment is missing, has no customer, or settles no schedule line. frmPayment::printRecord declares both values, fills them inside a BusyCursor scope, and passes both to DocumentPrintout::show. rptQuotation, rptInvoice and the report screen are moving to printing::ReportResult<printing::ReportDocument>, which holds the document or a message(). DocumentPrintout::show now takes that single value, so the receipt has to follow or printRecord stops compiling.

I'll change the declaration to build(const QString& code) returning ReportResult and drop the <optional> include. The header probably still needs the ReportResult type from DocumentPrintout's includes, which I should check. The failure conditions stay the same. The implementation has to return a failure carrying the same messages, and printRecord should build the result inside a lambda so the busy cursor still covers only the build. A test should confirm that an unknown code gives a failure whose message is not empty, and that a valid saved sales payment gives a document.